The local VAN operator answers fund-transfer and CMS request blocks in the mailbox, but it ignores the consent request files ("Register_…") that the user sends. Withdrawal-consent registrations therefore never get a consent result back in the inbox. The operator should answer those files too, so the consent workflow can be exercised end to end.

The operator's main loop builds a ResultNamer from Orvan.db in the data directory. It then calls AnswerMailbox on the login's mailbox folder with that namer and prints problems and counts. The namer only knows how to name a block's answer by KiGwan Part, KiGwanID and SendName. A consent request file carries no such block, so the operator has no way to know the inbox name of its result. The library is gaining a ConsentNamer, built by ConsentNamerFromDatabase, which looks up KiGwan.TREGISTERIN by the institution's CorCode. AnswerMailbox is gaining an optional consentNamer argument.

In the main program I build the consent namer once, next to the result namer, from the same Orvan.db path, and pass it to AnswerMailbox. Because the argument defaults to empty, other callers keep today's behaviour. That is why the main program has to pass the namer explicitly. If it doesn't, consent files stay unanswered here. An institution with no TREGISTERIN probably yields an empty name, and that file is left unanswered. Tests should cover a Register_ file being answered under the TREGISTERIN name.